The image placement numbers for buttons with images (image top, List-mode image left, caption gap) are kept as separate copies in the framework's toolbar drawing and in the skinned toolbar. If one copy changes, the hot look shifts against the normal look. I want one shared definition that both use.

Today this file declares its own kImageTop (3), kListImageLeft (5) and kListCaptionGap (7), next to kImageSideRoom and kCaptionGap. Its comment already says these are shared with the hot look a skinned bar draws, so nothing moves when the pointer comes. The skinned toolbar holds its own copies of the same three values, and only matching numbers keep the two in line. I will make them public static constexpr members of TToolBar. The framework code here and TkyrToolBar's PlaceToolFace will read them from there. kImageSideRoom and kCaptionGap stay local: they have no counterpart to keep in step, and the skin's caption gap is 4, not 1.

Inside TToolBar's own methods the unqualified names should resolve to the new members. Any free function in this file that uses them probably needs a TToolBar:: qualifier, and I still need to check that. The values stay 3, 5 and 7, so layout should not change. A test should check that a skinned bar's hot face puts the image and caption at the same spot as the plain bar, in both List and non-List mode.